ReplaceFile fails outright when the target file does not exist yet and no temporary file can be made beside it, for example in a folder that takes no new files or when the name is too long for a temporary one. It only falls back to writing directly when the file already exists. Where the file itself can still be created, it should be written directly instead of giving up. The header comment should say plainly that a crash past that point can leave the file partly written.

Today ReplaceFile tries a TempFile beside the target. When that fails, it calls RewriteInPlace only if the target exists; otherwise it throws FileError with the temp error. That is too strict. A temp name can fail only because it is too long, while the target name still fits, and creating the target itself may still work. I'll split RewriteInPlace in two. The writing part (fstat, reserve space, write, close) takes an already open descriptor. A new WriteDirectly decides how to open. For an existing file it opens it O_WRONLY|O_NONBLOCK as before. For a missing one it opens with O_CREAT|O_EXCL and mode 0666, so it never clobbers a file that appears in the meantime.

If either open fails, I keep throwing with whyNoTemp, since that is the more telling cause. For a newly created file, a failure partway through should unlink it, because a partial new file is worth nothing. An existing file can't get that treatment, and the header comment has to admit that a crash or an over-committing file system can leave it partly written.

Tests should cover three cases. A missing file in a folder where temp creation fails but the target can be created should end up written. A failure after creation should leave no file behind. The existing-file path should behave as before.